Start-up is slow against a remote database because loading the store parameters reads about sixty entries from xxPARAM one at a time, each a separate round trip to the server. I want those start-up reads to cost a single statement. Every caller must see exactly the answers it sees today: the PostgreSQL case-insensitive match, empty and NULL values, missing rows and ids containing quotes. A parameter written during start-up must be read back fresh. If the combined read fails, each parameter should still be read as it is now, with no extra message box.

Today getParamValue builds its statement with paramReadSQL, which is "Select * from xxPARAM" plus a WHERE clause. On PG_SQL that clause compares upper(ParamID) with the upper-cased id. On every other kind it compares ParamID directly. The function runs the statement on app().MainConnection and takes the first row. loadStoreParams calls it, through helpers like upperParam and param, for every field in order, so start-up costs one statement per parameter.

I don't want to change every caller. I'll add a scope object that callers can create around a block of reads. While it lives on the thread, getParamValue answers listed ids from a single combined read and falls through to the server for anything else. A thread_local pointer keeps this invisible to code that doesn't use it and keeps it off other threads. Each object stores the outer one and restores it in its destructor, so nesting works and a lookup can walk outward.

An IN list over xxPARAM is the obvious statement, but it breaks the semantics. Under PG two asked ids that differ only in case would match the same row, and I couldn't tell which asked id a row belongs to. So I'll build one SELECT per id, each with the exact WHERE that paramReadSQL uses, and join them with UNION ALL. Each SELECT also returns the id as asked, as a literal ParamKey, so the mapping back is exact. QuotText handles an id like O'Neil, and paramReadSQL can share the WHERE helper. Because getParamValue takes the first row, I keep only the first row seen per key and ignore later ones.

The answer has three states. Not listed means ask the server. Listed with no row means return false and leave the value untouched. Listed with a row means set the value and return whether it is non-empty. A NULL comes back from toString as empty, matching the direct path. If the combined select fails, I'll log it with WriteErrLogQuiet under "getParamValue", probably to avoid a box, and store nothing. Every read then goes to the server exactly as before. SetParamValue must drop the id from this prefetch and every outer one before writing, whatever the outcome, so the next read comes from the server.

Elsewhere, the header gains the class and paramPrefetchSQL. loadStoreParams creates the prefetch over a list of the ids it reads. That list has to be kept in step by hand. A missing id just costs its own round trip, which the storeparams test's statement count should catch.

The test, run for each database kind, needs rows for StoreID, an empty value and a NULL value, plus ids Missing, storeid and O'Neil. It reads each id directly first, then under a prefetch, and checks both the found flag and the resulting value match. It should also check the prefetch costs exactly one statement and the reads under it cost none, using db::statementsRun. An unlisted id must still reach the server, and a value written mid-scope must read back new. After the scope ends, reads must hit the server again. The missing-table case must show a failed prefetch leaving reads unchanged. The storeparams test should pin the total statement count for fdMZ7_InitMZ7.